The benchmark code drives the shop windows through names that mean nothing to a reader. The main form is `TFrm_shopmanage`, the menu entries are `MenuItem1` and `MenuItem3`, and the fields have names like `Edit_productNumber`, `CEdit_productcount`, `Com_Kh` and `DBGridEh2`. The page commands are named after button handlers such as `cButton_inClick` and `But_findClick`. The main window, the sales and purchase pages and the database connection are being given descriptive names. The benchmarks have to follow them so they still build and keep measuring the same user actions: open, add a record, type a product code, and search.

The sales and panel benchmarks follow a fixed path. They open the database and build the main window as the super user, stop its timer, and trigger a menu action to reach the purchase or sales page. Then they fill widgets through the page's `form()` and call the page's own command. Every one of those steps uses the old identifiers: the `TFrm_shopmanage` class and its generated `ui_TFrm_shopmanage.h` header, `MenuItem1`/`MenuItem3`, and the sales widgets `Edit_productNumber`, `CEdit_productcount`, `CEdit_productmoney`, `Com_Kh`, `Edit_productClass`, `Edit_productmodul`, `Labkc` and `DBGridEh2`. The purchase side has `DBGridEh1`, and the button-style slots are `cButton_inClick`, `cButton_findClick`, `But_findClick`, `Button_findClick` and `But_find1Click`.

The window and pages now carry readable names. The main window is `MainWindow`, built from `ui_MainWindow.h`. The actions are `purchaseAction` and `salesAction`. The sales page's fields are `productCode`, `quantityEdit`, `priceEdit`, `customerBox`, `productClass`, `productSpec`, `stockLabel` and `salesGrid`, and the purchase grid is `purchaseGrid`. Because the benchmarks reach into these members directly, they stop compiling unless they use the same names.

I'll keep this a strict rename in this file: same includes by role, same `Window` alias shape (a shared pointer to a unique pointer, so setup, run and teardown share one window), and the same sequence of calls. I could add an abstraction layer so the benchmarks stop depending on UI member names, but that would change what is measured and is out of scope. The point is that timings before and after the rename stay comparable.

The command mapping needs care. The purchase and sales pages had different legacy slot names for the same roles. `Button_findClick` and `cButton_findClick` both open the query panel, and `But_find1Click` and `But_findClick` both run the panel's search. Both pages now expose `runSearch()` and `runPanelSearch()`, and `addRecord()` replaces `cButton_inClick` and `Button_inClick`. I'm mapping "open the panel" to `runSearch` and "search from the panel" to `runPanelSearch` on both sides. I should check in the page code that `runSearch` really shows the panel rather than running a search at once. Otherwise the later check that the panel is hidden afterwards would mean something different.

The sanity checks must still compare against the same literal text. `salesProductCode` fails if the product class is empty, the spec box has no entries, or the stock label still reads `输入商品编码自动显示库存数`. That hint text matches `kStockHint` in the sales page, so only the widget names change. The panel benchmark still fails if the panel stays visible or the grid has no rows. The panel's own `productName` field keeps its name, so that line stays as it is.

Other files move with this one. The shared benchmark helpers switch `openDatabase`/`closeDatabase` to `DatabaseConnection::instance()->openDatabase()` and `closeDatabase()`, and `purchaseAdd` uses the purchase page's new combo and edit names. A full build of the benchmark target is the test. After that, each benchmark (`sales-add`, `sales-product-code`, and the panel queries) should run without reaching its `qFatal`. That shows the renamed actions still land on the right page and the renamed commands still fill and search as before.